When a TOC or Index document is written, a copy is first saved in the working path. Today that copy is only marked for clean-up after a successful local store. If the user declines to overwrite an existing document, or a repository store fails partway, the copy stays in the working path and a later run finds it as if it were the user's file. The working copy should be treated as temporary from the moment it is written. A file the user already had there must still be kept, and so must the result when the destination is the working path itself.

Today `StoreDocument` saves the document to `workingPath` joined with `fileName` first. Just before that save it works out whether the save will create a new file, and only after the save looks at the destination. A repository destination goes to `StoreInRepository`. A destination that is the working path itself logs and returns true. Anything else asks the overwrite question, saves to the destination, and only then calls `workfiles::AddWorkingFile` when `isNew` was set. So the registration sits at the very end of one success path. Declining the overwrite returns false with the new file unregistered. Whether a repository store registers the copy depends on what `StoreInRepository` and its helpers do, and that still needs a look. Either way an exception there skips the local registration entirely. A later run then sees a stray document it takes for the user's.

The fix is to declare the copy a working file before it is written. The run has to own that bookkeeping, so I'm threading a `courserun::CourseRun&` through `StoreDocument`, `StoreInRepository`, `OpenTemplateDocument` and `FetchRepositoryTemplate`. I call `course.workingFiles().willMake(saved.path)` ahead of `saveAs`. I'm relying on `willMake` to leave a pre-existing user file alone, as the header comment promises, which lets the `isNew` flag in `SavedDocument` go. A successful local store then only needs `course.noteWritten(destinationFile)`. The repository side also moves off the program-wide `SessionUse` onto the run's session, and `importAsNew` hands the run's working-file list to `ImportFiles`.

The same-location case needs care. Registering before saving would put the result itself on the clean-up list. So I test `sameLocation` before anything is saved, and only for non-repository destinations, since a repository path never matches a host path. In that branch I call `release` on the path, in case an earlier step registered it, then save, note it as written, log and return true. Calling `sameLocation` on the destination file rather than the folder keeps the earlier meaning.

Other callers change with this. The TOC and Index writers must pass their run. `FetchRepositoryTemplate` registers the fetched template through the run. Packaging code that stages courses moves onto the shared staging in the course-run module. `ExportDecks` leaves the repository helpers, and its callers probably go through that staging too, which is worth checking.

Tests should pin down four cases. First, declining the overwrite leaves no working copy once the run's clean-up is done. Second, a repository import that throws likewise leaves nothing. Third, a same-named file that was already in the working path survives. Fourth, a destination equal to the working path, however it is spelled, keeps the saved document and records it as written, even if it had been registered before.